The message box's OK/Yes/No buttons and the failure messages for opening a link or sending mail always appear in English, even when the player runs the game in another language. These texts should follow the player's language like the rest of the program.

Right now the header describes these texts as fixed English wording. The implementation returns them straight from a table of English strings. The two-argument overload finds the first "%s" and splices the link in by hand. That placeholder style doesn't fit Qt translation. Translators expect numbered markers, and QString::arg replaces "%1" wherever a translation puts it. So I'll mark the table entries for extraction under a "ProgramText" context and look each one up through QCoreApplication::translate. The placeholders become "%1", and the argument version just calls arg.

Only the header's comments change. The enum and the two ProgramText signatures stay the same, so callers don't need edits. A test should load a translator and check that a translated caption comes back. It should also check that the link lands where "%1" sits, and that with no translator loaded the English text is unchanged.